The line-2 general flags are read and written in two separate functions. Each one spells out all twenty positions by hand, so a position or range can be changed in one and silently not in the other. Writing is also inconsistent. Most out-of-range numbers are clamped to the nearest bound, but flight speed falls back to "4". I want one description of the twenty positions that both reading and writing follow. An out-of-range number should be written as that field's default value. Reading behaviour, including how short lines and the R/L markers are handled, must not change.

Today `applyGeneralFlags` reads each position through a local `at` lambda, which yields '\0' past the end of the line. It hands the result to `takeDigit` (range-checked) or `takeBool` ('1'/'0' only). Positions 10 and 11 are special-cased: when the line is long enough, they become true only for 'R' or 'L', and any other character clears them. `formatGeneralFlags` starts from twenty '#' characters and writes each position again by hand. Digits go through `std::clamp`, flight speed alone falls back to '4', switches become '1'/'0', and the two markers become their letter or '#'. Every range, such as 1..7 for title colour, appears twice, once per direction. That duplication is the real problem, and the flight-speed exception shows the two directions already disagree on policy.

I'll describe the positions as data. One constexpr table holds the digit fields, each with a position, a pointer-to-member into `GeneralFlags`, and an inclusive lo/hi. A second table holds the switches, each with a position, a bool member pointer, the character meaning "on", and whether it is a marker. Both functions then loop over the same tables. I considered a single table with a kind tag. Two small tables keep the types honest, though: int members and bool members need different pointer types, and the loops stay trivial. The helpers `takeDigit` and `takeBool` then have no callers and can go.

Reading has to stay exactly as it is. Skipping a position beyond `line.size()` matches the old '\0' path, because `digit('\0')` is -1 and '\0' is neither '1' nor '0'. For switches, the condition is "marker, or the character is '1'/'0'", and the value is "character equals `on`". So ordinary switches still ignore junk, and markers still treat any non-letter as not set, but only when the line reaches that position.

Writing changes on purpose. An out-of-range digit value is written as the corresponding member of a default-constructed `GeneralFlags` instead of being clamped. That generalises the flight-speed rule, assuming the default flight speed is 4, which I need to confirm in the struct. It also means every default must itself lie inside its field's range. Otherwise '0' plus the default could produce a non-digit. I'll check each initializer. Switches write `on` when set, and otherwise '#' for markers and '0' for ordinary switches. That matches the old output.

Other housekeeping: the file needs `<array>`. `std::clamp` may no longer be used here, so `<algorithm>` might be removable if nothing else needs it. A comment above the tables should state the read and write rules, because that policy is no longer visible in straight-line code. Member pointers in a constexpr `std::array` of aggregates are fine. Positions must stay 1-based, since both loops index with `position - 1`.

Tests should pin down several things. A round trip of a fully populated `GeneralFlags` through format and apply should give identical values. Out-of-range values should be written as the defaults: flight speed 0 becomes "4", and a language or title colour outside its range becomes its default rather than the clamped bound. Lines shorter than twenty characters should leave the unreached fields untouched, including markers. Junk characters should leave digits and switches unchanged but clear a marker that is present. The formatted output should always be exactly twenty characters.